Two warning texts, the one for a date later than today and the one for a wrong quarter, sit in the shared test fixture's message-box catalogue, but only the date-check test uses them. The shared catalogue should hold only messages that several tests need, while that test still checks the exact warning text.

Right now the date test picks its expected box from `box::afterToday` or `box::earlierQuarter`. It chooses by whether `row.section(' ', 5)`, meaning everything from the sixth word on, equals "after". Both constants expand to "warning|Información|" plus a message. I want to drop them from `box`, so the test has to build the expected string itself. I keep the shared "warning|Información|" prefix and choose only the message body: "La fecha introducida es posterior a la actual" for the after case, "trimestre error" otherwise. That way the test reads plainly and the catalogue gets smaller.

I'm swapping the section comparison for `row.endsWith("after")`. It is simpler, and it gives the same answer as long as each row's trailing word is "after" or some other single word not ending in "after". Before I remove the members, I still need to check that nothing else refers to `afterToday` or `earlierQuarter`. The test must keep pinning the exact title, icon and text of the single box shown, so a wording change in the application still fails here.